The test file for idle actions and sibling libraries carries two broad tests that each pack several behaviours into one case. One covers how pending single-shot idle actions run, wait and cancel. The other covers how the state-change notifier registers with the engine over its lifetime, including engine resets and an exact count of removal calls. Both are hard to read, and the second breaks whenever registration bookkeeping shifts. I want both taken out of this file. The remaining focused tests for the scheduler and for parent lock mode should stay as they are and keep passing.

The first test, PendingActionsRunOnceAndLaterOnesWait, builds a performer whose action creates another performer during processing. It also builds a second ordinary performer and a third that is destroyed before anything runs. It then expects processIdleActions to return 2, then 1, then 0. Along the way it checks the trace and isPending, and that an action may reset its own owning unique_ptr. The second test, in SiblingLibrariesTest, checks that a StateChangeNotifier makes no engine call until its first addListener. It also checks that removeListener alone does not talk to the engine, and that after sim::reset a fresh registration happens. It ends by counting exactly 3 calls to OrvUtilStateChangeRemoveCallback once the notifier is destroyed.

The trouble is that each test is a chain of dependent steps. A failure early on hides what went wrong, and the exact removal count of 3 ties the test to the engine bookkeeping across resets. That bookkeeping is probably changing in the related sources. I could rewrite each into several smaller cases, but the fixture's trace and the sim calls list are shared state, so splitting would mean rebuilding the same setup many times. For now I simply take the two tests out. Any behaviour they guarded that still matters should get its own focused case, and whether that exists elsewhere still needs a look.

I have to keep the neighbouring tests intact. TheSchedulerIsAskedWhenWorkAppearsAndWhenSomeIsLeft follows the first removed test, and ParentLockModeBracketsEachDeliveryEvenWhenAListener precedes the second. Its closing brace and the end of the anonymous namespace must stay in place. The fixture helpers record, trace and Lines are still used by the remaining tests. RecordingListener and sim::fireStateChange also remain in use by the parent-lock test. sim::countCalls and sim::reset may no longer be used in this file after the change. I should check whether they are used anywhere else, though leaving them defined does no harm.

Afterwards the suite should build with no unused-variable warnings in the fixture, and every remaining test should pass unchanged. Nothing in the test file's production counterparts needs to change for this. If the notifier's lifetime handling is reworked, the old scenario is worth pinning down in a focused test. In that scenario a state change fires after the notifier is gone and must not reach it.